Compressing a large folder tree is slower than it needs to be, because the folder walk lists each subfolder only when it reaches it, one at a time. Subfolder listings should be fetched ahead of time so the walk waits less. The output archive, the entry order, and the error messages must stay exactly as they are. A failed listing done ahead must never break a compress that would otherwise succeed.

Today the walk behind compress_files opens the given folder, lists it, and only then opens and lists each subfolder as it comes to it. Every failure names the entry it met, with text like "复制目录失败: <os error>: <path>". With one subfolder, the test currently fails the first openat to hit the top folder and the second to hit the subfolder. I want a worker to list a subfolder while the walk is still busy with the current folder. The walk keeps its own order and consumes that listing when it gets there.

The important edge case is a listing made ahead that fails. I don't want to report that error from the worker, because its timing is not the walk's order, and the message might differ from what the walk itself would produce. So a failed listing ahead is simply dropped: the walk opens and lists that folder itself, and any error surfaces there with the usual message. This changes how openat calls are counted. The subfolder's listing ahead becomes the second open, and the walk's own open of the subfolder becomes the third. That count only holds if the listing ahead is started at a fixed point before the walk reaches the subfolder, so I have to make sure it is. The test should keep the first open naming the top folder and move the subfolder case to the third. It should also fail the second open and check that the guard fired, that compress still succeeds, and that extracting gives back top/sub/f.txt with content "f".